The object layer's layout text save asks the shell for the current level, which ties object code to the shell. The shell and zel files also sit under the object folder. The object layer should not depend on the shell, and shell and zel code should each sit in their own folder. Layout saving must keep writing the same files.

Today GObject::VeskTextSave(bool generated) calls CShell::GetCurrentLevel() through its helper ChooseOutput. In generated mode its helper ChooseOutput copies that level path into a folder buffer and cuts it at the last slash or backslash, so the layout files land beside the level. That one call is the only reason the object source includes CShell.h. I want the object layer free of the shell, so I am moving CShell, CProfile and CPerfTracker into engine/shell and the zel files into engine/zel. I could keep the include and only move files, but that leaves the dependency in place. Instead the caller passes the level: VeskTextSave takes `const char* level`, and ChooseOutput uses it in place of the shell call.

Every caller now passes CShell::GetCurrentLevel(), including the round-trip test and the layout tests. All includes of the moved headers need updating, and so does the path the profile test uses to find its Python scripts. The tests should pin down that output still goes beside the level in generated mode and to the collected files otherwise, with the same golden bytes.